Two icon benchmarks each carry their own copy of a console reporter. The reporter prints the usual Google Benchmark table and then, for writing and for reading, how many times longer Pillow and ImageMagick took than our side. The two copies differ in only a few places: which benchmark counts as ours, the name printed for it, the goal ratio, which time is compared, and an optional explanatory line. Keeping them in step by hand is error-prone. Both benchmarks should report their ratios in the same way from one shared piece of code, and the output should stay as it is today.

In this file the reporter is a class, RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it skips runs that failed and aggregate rows that are not the median. For each run it keeps, it stores a time by function name in a QMap. For runs whose name contains "IconList" it stores the adjusted processor time. For the tool runs it stores the adjusted real time, which holds the manual time: the tool's processor time. In Finalize it prints a note on the icon's contents, then for Write and Read it prints each tool's time divided by the icon list's time, with "goal >= 1x". The other benchmark has nearly the same class. That copy compares real time for every run, looks for "BM_%1_OrlandaCli", labels the result "orlanda-cli" and sets the goal at 3x.

Everything that varies fits into a few arguments: the suffix that names our benchmark, the label, the goal text, a function that picks the time for a run, and an optional note. So I am moving the class into a shared header, bench/icons/tool_ratio_reporter.h, as ToolRatioReporter. It takes those arguments in its constructor. I am choosing a callable for the time choice over a flag such as "use CPU time for ours". A flag would encode this file's rule, processor time for the in-process run and real time for the manual tool times, inside the shared class. A lambda keeps that rule here, next to the comment that explains it. A template parameter or virtual overrides would also work, but they add more machinery for two callers.

Some edge cases have to carry over exactly. Only the median aggregate counts when repetitions are on. Errored runs are skipped. A ratio is printed only if both times are positive, so a missing tool still produces no line. The note has to come after ConsoleReporter::Finalize and before the ratios, and it is optional so that the other benchmark prints none, as it does now. The format, "%-5s %-11s / <label> = %.2fx (goal >= <goal>)", must stay exactly the same. Our key is built as "BM_<action>_<suffix>", so passing "IconList" has to give "BM_Write_IconList" and "BM_Read_IconList".

Both files lose their local class and their QMap include, which the shared header probably needs instead. The build target for each benchmark may need the header's directory on its include path. That still needs a look, because the include is written relative to the project root.

The useful check is to compare the output of each benchmark before and after the move. The ratio lines, the labels, the goals, and whether the note appears should all match. A small test could also feed the reporter made-up runs: an errored run, a mean aggregate and a median aggregate. It should confirm that only the median is used and that the time-choice function decides which time is used per run.